BulletBolt is the only hostile shot that replicates its speed. It does so inline, reading the value and refusing any copy whose speed is not finite. Other hostile bullet classes that travel over the network need the same guarded replication of speed without each one copying that logic. It should be shared in the hostile helpers.

Today BulletBolt::netReplicate calls DamageSource::netReplicate, then does doFloat on a local copy of speed. When reading, it calls packet.fail() if the value is not finite and otherwise assigns it back to speed. Other bullets that travel, such as BulletInvader, BulletDroppings and the launch classes, probably need the same handling. Duplicating the isfinite check in each one would let them drift apart. I'll move the logic into the hostile namespace as a free function taking Packet& and float&, declared in the helpers header with a forward declaration of Packet. The helper source file then includes Packet.h. BulletBolt can drop both that include and cmath and simply call the helper.

The behaviour has to stay exactly the same. Writing sends the value and returns early. Reading with NaN or infinity fails the packet and leaves speed untouched. A finite value is assigned. The helper source file probably still needs cmath, or something that pulls it in, for std::isfinite, so that include is worth checking. Tests should round-trip a finite speed and confirm that NaN and infinity cause a failure. The list of travelling classes gets the new bullet class ids so those classes get round-trip coverage.